The tuning grid stores every purge time for every threshold pair, which is costly when the grid is large. Only a count and the most recent purge are needed per pair. Full purge times are needed only for the recommended pair. Results and reports must otherwise stay the same.

This walk is the per-cell evaluation. It steps through the frames, purges when the governor is Critical and a purge is due, and records each purge in `purgeTimesMs`. On the first recovery out of Critical after a purge, it decides whether the dip was brief by reading `purgeTimesMs.back()`. The grid no longer keeps a purge list per pair, so the walk has to produce the same summary the grid does: a count in `purges` and the last time in `lastPurgeMs`. Then the tests can compare the two field by field. I'll take the brief-dip check from `lastPurgeMs` so it no longer depends on the vector.

I keep pushing to `purgeTimesMs` because `tune` calls this evaluation again for the recommended pair to fill in its times. Reading `lastPurgeMs` is safe because `purgeAwaitsRecovery` is only set right after a purge. `expectSameCells` should check `purges` and `lastPurgeMs` against the grid. That includes pairs that never purge, so I still need to confirm both sides start `lastPurgeMs` at the same default.